The container code keeps its method codes as a loose set of plain unsigned constants. It uses the same numbers for two things: the method itself and the low nibble of the mode word in ContainerSpec. The method predicates accept any integer, so a full mode word that still carries cipher bits can be passed where a bare method is meant, and nothing catches it. The method should be its own typed value, shared with the methods layer. Getting to and from a mode word should be an explicit step. The tests and fuzzers need to follow along.

Today the container header defines kMethodCx8 through kMethodDc8Read as inline constexpr std::uint32_t values. They are the low nibble of the mode word: 0, 1 and 2 for the matrix methods, 3 and 4 for adc and ndc, 6 for zstd, 8 for dc8, and 9 for dc8 read from a segment without bit 2 of A. IsMatrixMethod, IsPlaneMethod, IsStreamMethod, IsFramedMethod and MemberMarkerOf all take a std::uint32_t. The round-trip tests copy these constants straight into Layout::mode, and other tests build encrypted cases by OR-ing 0x10 or 0x20 into them. So one integer type serves as both "method" and "mode word", and a predicate will accept a full mode word without complaint. IsMatrixMethod is a plain m <= kMethodVr8. Handed a mode word with cipher bits set, it gives a wrong answer quietly.

My plan is to drop the local constants and use ::vesk::MethodCode from methods/method.hpp. The dc8-read case becomes MethodCode::kDc8Alt. I will change the predicates to take MethodCode and add two converters. ModeWord(MethodCode) gives the method's part of a mode word. MethodOfModeWord(uint32_t) masks with 0x0F and casts back. I keep mode words as std::uint32_t, because ContainerSpec::mode really does hold more than the method, such as the cipher bits. A sibling enum for mode words would be the other choice, but it would get in the way of those OR combinations. An implicit conversion would only bring back the confusion I am trying to remove. The masking converter puts the "low nibble" rule in one place.

Edge cases. The value given for a mode word must stay exactly what the old constant was, so files written before and after the change match byte for byte. That means the MethodCode enumerators must carry the same numbers, and that still needs checking in method.hpp. IsMatrixMethod's ordered comparison now depends on kCx8, kCx7 and kVr8 being the three lowest codes in the enum. The test data uses seeds like mode + 2, so keeping the mode as an integer leaves the generated records unchanged. Passing a mode word that has cipher bits set to MethodOfModeWord correctly yields the bare method.

In this test file, kModes, the mixed-member modes array, the three-part loop and the LongRecords cases each switch to ModeWord(MethodCode::k…). Comparisons such as mode == kMethodCx7 and mode == kMethodZstd become comparisons against ModeWord(...). The repeat-write check now calls IsFramedMethod(MethodOfModeWord(mode)), since the predicate no longer takes a raw word. It still skips framed methods because the adc frame carries a timer reading. The SCOPED_TRACE calls keep tracing the numeric mode.

Other places have to change with it. The fuzz target keeps a std::array<MethodCode, 7>, compares with MethodCode::kCx7 and MethodCode::kZstd, and converts with ModeWord only when it fills ContainerSpec::mode. The shared corpus-case builder converts each method and ORs in the cipher bits after converting. Container internals that call the predicates on a raw mode probably need MethodOfModeWord added, and the compiler will point to each of them.

The tests as they stand already pin down most of the behaviour. Every method, layout and block size has to round-trip. Writing twice has to give the same bytes for unframed methods. Headerless zstd members have to stay separate. The LongRecords limits have to hold per method. If all of that passes unchanged, the numbering has not moved. A small static check would also help: MethodOfModeWord(ModeWord(m)) == m for each method, and MethodOfModeWord(ModeWord(MethodCode::kAdc) | 0x20) == MethodCode::kAdc, which shows the masking drops the cipher bits.